The test-support header has a small free helper, Named, that builds the exercise list for a workout day, and only MakeProgram uses it. As a public helper it adds surface area, and the real naming rule lives far from the program builder that depends on it. Fold that behaviour into MakeProgram and document the naming and set convention there, keeping the programs it builds exactly the same.

At present Named takes a prefix and a count and joins "<prefix>1 3x10", "<prefix>2 3x10" and so on with ", ". MakeProgram splits each entry at ':' into a name and an exercise count, defaulting to 1 when there is no colon, then passes the result of Named into "- %1[%2]". Other tests here are also dropping one-use helpers such as RecordKey, AddDay and TwoDays in favour of inline code, so I am doing the same: build the QStringList inside the loop and join it at the point of use. The comment on MakeProgram then has to state what Named's comment used to say: names come from the workout, numbering starts at 1, and each exercise is 3 sets of 10.

The "-" entry still goes through as is. Its name section is "-" and its count defaults to 1, so the list is built but never used, which does no harm. I am moving the count expression into the loop bound, where before it was computed once before the call. A count of 0 or a bad number still gives an empty bracket. I should search the project for other callers of Named before removing it. The existing program-based tests should pass unchanged, and that confirms the output is identical.